Within one run of the program, each restore, backup or reload of the list can leave a descriptor open, and after many operations the process still holds files that were already removed. One example is the copy made to check a chosen backup: it is unlinked but still takes disk space until the program exits, and descriptors pile up over a long session.

The goal is that any number of restores, backups and list loads in one run leaves the process with the same open descriptors and the data folder with the same files as after the first of each.

Today `Soltar` drops its lock and then decides what to do with the descriptor. If the process still has the same file open through another descriptor, it does not close it. It parks the descriptor in `Aparcados`, because closing any descriptor of a file would end the engine's locks held through the other one. That part is correct. The problem is that once a descriptor is parked, nothing ever closes it. A later `Soltar` on a parked descriptor returns early through `EsAparcado`. When the connection that kept the file "open otherwise" finally closes, through `Cerrar` in the connection pool or the plain `Cerrar(sqlite3*)`, the parked descriptor stays. If that file was a temporary copy that gets removed afterwards, the process now pins a deleted file until it exits.

What is missing is a sweep. Whenever something closes a descriptor whose file may have one parked, every parked descriptor whose file the process no longer has open by other means should be closed. The engine does the same for the descriptors it holds back once the last lock on their file clears. I will add it to the `marcas` header next to `Soltar` and call it after both `sqlite3_close_v2` calls, after `close` in `FicheroJunto::Soltar`, and at the end of `Soltar` itself. To support it, `AbiertoOtraVez` turns into a helper that returns all the keys open through non-parked descriptors, or nothing when `/proc/self/fd` cannot be read. That way one scan serves the whole sweep instead of one scan per parked descriptor. The old yes/no question stays as a thin wrapper over it.

There are two edge cases. First, a parked descriptor can be lent out by `Aparcado(clave, false)` for a read with pread. The sweep must not close it while someone is using it, so each parked entry needs a count of current loans: it goes up on lending, down when given back through `Soltar`, and the sweep skips entries with a nonzero count. Second, if the scan of `/proc/self/fd` fails, the sweep must close nothing. Closing blindly could end engine locks, which is worse than a leak.

An alternative would be to close the parked descriptor when the matching file's other descriptor goes through `Soltar`. But the other descriptor belongs to SQLite and is closed inside `sqlite3_close_v2`, not through `Soltar`, so only a sweep after the close catches it.

For the test, I first generalize `RestaurarDesdeMenu` into a `DesdeMenu` that takes the `QAction`, so the same helper drives `mnuBackup` too. I also need a fingerprint of the process and the folder: how many descriptors are open, which of them point at " (deleted)" targets, and the sorted list of files under the folder. I point `TMPDIR` into the test folder, restored afterwards by a guard, because the check's copy probably goes to the temporary directory and this way a leftover copy shows up in the file list. Before taking the baseline, I run one restore, one backup and one list load. Anything the program legitimately keeps for its whole run is then already open, and the baseline must show no removed files.

After that, each phase runs 25 times and the fingerprint must equal the baseline. Comparing after every phase shows which kind of operation leaks. `ASSERT` inside a lambda only leaves the lambda, so the loop checks `HasFatalFailure` and stops there. Each restore and backup must produce exactly one notice and it must not be an error. That keeps a silently failing restore from passing as "nothing leaked".